The USB mock test bed can only present simulated cameras under the simulator's own vendor id. We need to plug in a device from another vendor that reuses a camera's product id. Then we can check that discovery neither lists nor opens such a device, and never claims it.

Right now AddCamera hard-codes sim::kSimVendorId in two places. It goes into the device descriptor it builds, and it goes into the call to AddUsbDevice, which sets up the sysfs entry. A test therefore cannot build a device whose product id matches a real camera, such as kZa01, under a foreign vendor like 0x1D6B. Discovery could be filtering on product id alone, and nothing would catch it. The simplest fix is a trailing vendorId parameter that defaults to sim::kSimVendorId, placed after speedMbps. Existing callers then stay as they are. The value has to go to both the descriptor and the sysfs entry together. If it went to only one, the two would disagree, and a test could pass without proving anything.

The header declaration and its comment change along with the definition. The existing "other device" test grows to cover a foreign-vendor camera at its own port. That test should check three things. Every enumerated entry has vendor 0x04B4. Opening the path built with MakeDevicePath(0x1D6B, kZa01, …) returns null. The foreign device's Claims() stays at zero, while the real cameras are still opened.